Turning a time into a frame number breaks at the extremes. A huge --from or --still such as 1e20 can come out as frame 0 and slip past the "past the demo's end" check, and negative or nan times are not guarded when picking a still. Every time should map to a sensible frame, clamped at both ends.

Today frameAtOrAfter takes ceil(seconds * fps - Tolerance) and returns 0 unless the result is above 0. Anything larger is cast straight to uint64_t. stillFrame casts floor(seconds * fps + Tolerance) with no guard at all. Casting a double at or above 2^64, or infinity, is undefined, and on x86-64 it yields 0. So a moment far past the end lands on frame 0 and the end checks treat it as the start. For stillFrame the same happens with negatives and nan. I also want parseSeconds to read an overflowing "1e400" as DBL_MAX and let the end checks reject it, and that only works if the conversion saturates.

I could clamp seconds in each caller. Putting one saturating helper under both functions covers every double instead. It returns 0 when !(x > 0), which also catches nan, and UINT64_MAX at or above 2^64. 2^64 is exactly representable as a double, so a >= comparison is exact. The largest double below 2^64 must still convert normally, to UINT64_MAX - 2047. Tests should cover nan, ±infinity, small negatives, 1e20, DBL_MAX, 2^64 (also reached at 1000 fps), the double just below it, and 2^63. The header comment needs updating as well.